The Game struct has become a flat bag of fields. Input (keyboard, pads, player keys), the screen, the platform and frame timing sit next to match state such as player types. Because of this, every helper, from showPage to waitSinceMark, takes the whole Game even when it only touches the display or the clock. The field layout should make the difference between hardware-facing state and play state visible. Helpers that only need the screen or the timing should be callable without a full Game. The network lobby code and the other screens should keep behaving exactly as they do today.

Right now the network-play code reaches straight into Game for everything. leaveNetworkPlay resets game.pads.roundSlot. followLobby rewrites the pad-to-slot mapping from the lobby's slotOwner. runLobby polls game.keyboard for Esc and clears keyDown[key::Esc] after a match so that an Esc from the match does not also leave the lobby. cycleSlot reads and writes game.players.type and ends by calling showPage(game). The lobby loop paces itself with waitSinceMark(game, 0). None of these calls needs the whole Game, but every signature demands it.

The cause is structural. Game mixes device state with per-match play state, so anything that draws or waits is coupled to all of it. I am splitting Game into two groupings. One, game.devices, holds the screen, keyboard, pads, playerKeys, the platform and the frame clock. The other, game.play, holds players and the like. Owners and titleMenu stay where they are for now. Then showPage can take just the Screen, and markFrameStart/waitSinceMark can take the devices group. showPage moves out of the logo code, and its body copies SurfacePage to SurfaceBack and flips.

I considered leaving the flat layout and only narrowing the helper signatures with references taken at each call site. That would still leave callers holding a Game to reach the screen, and would not make the split visible. I also considered moving owners into play, but they are part of the network session's view. I keep them where they are to limit churn.

For this file the work is mechanical, but the semantics have to stay the same. cycleSlot must still compute the cycle position from owners.machine or the slot's player type, still set PlayerMan for remote machines, and still redraw the row and show the page. followLobby still fills roundSlot with -1 first and then packs this machine's slots in order. The Esc clearing after a returned match must still target the same keyboard array. Otherwise the lobby would exit straight after a match. The other screens (keys, title cycling, logo) need the same rename. The net protocol code gets static_asserts so that the wire bytes for player types and decisions stay pinned to the enum values, now that it uses PlayerNon/PlayerCom directly instead of local constants.

Tests should pin down a few things. After followLobby, roundSlot maps pads to exactly the slots owned by self, in slot order, with -1 for the rest. leaveNetworkPlay restores the default roundSlot and clears titleMenu.idle. cycleSlot on a remote-owned slot sets type to PlayerMan, and on a host-owned slot sets it to the cycle position. The wire decoder should still reject a player type above PlayerCom and a non-host slot whose type is not PlayerMan.